Two main windows built on paramWindow each carry their own copy of the same setup sequence: preparing actions, wiring the shared operations, input checks and settings, and adding the file and port labels. The copies can drift apart. I want that common setup defined once, so both windows are always wired the same way.

Today each MainWindow constructor calls prepareActions, its own private connectActions, and addFileAndPortLabels. Each connectActions calls connectOperations(this), checkInputOnEditingEnd with &MainWindow::input_check, and connectSettings. The only difference is that one window also connects h2_high's textChanged to temp_changed. The copies are identical apart from that, so any new shared step has to be added twice. Because connectOperations and checkInputOnEditingEnd are already templates on the window type in paramWindow, a templated setUpWindow(Window*) there can run the whole sequence against each concrete window's slots. A virtual function would not work here, since the slots belong to different classes.

The window-specific temp_changed connection stays in its own constructor, right after the shared call. I delete connectActions from both windows and from their headers. The call order changes slightly: the h2_high connection now runs after connectSettings and addFileAndPortLabels instead of before them. That is probably harmless, but I still need to confirm nothing depends on the h2_high connection existing earlier. A test should check that both windows still route the buttons, input_check on editing end, the settings and the labels, and that editing h2_high still triggers temp_changed.